Several test files have lines that run past the project's column limit, and a few lists are out of order, for example a using-declaration out of alphabetical order. Long EXPECT_EQ and ASSERT_EQ calls sit on one line, and sometimes the expected value is jammed onto the closing parenthesis of a multi-line lambda. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the sound system test, a few assertions are wider than the formatter allows. The setSoftwareFormat call and the createSound call with kMode3d | kMode3dCustomRolloff each sit on one long line. The setCallback assertion takes a multi-line lambda that bumps hits and returns kOk. There the expected kOk trails the lambda's closing brace on the same line as "}),". Nothing is wrong with what these tests check. The only problem is that the layout does not match what the formatter produces, so every formatter run leaves a diff.

I am not going to hand-wrap these lines to whatever looks tidy. I am taking the formatter's own output verbatim, even where it looks odd. In the lambda case, kOk goes on its own line aligned under the first macro argument. I accept that so the file is a fixed point of the formatter and stays stable. The same pass covers the sibling test files: the channel test's Record helper and its stolen-channel test, the demo-run and sandbox-run tests with their long sscanf asserts and the reordered LineStarting using-declaration, and the gpu test's Quad initializer and CreateInputLayout call. Doing them together keeps the tree consistent.

The risk is changing meaning by accident while rewrapping. That could mean splitting an expression so that a streamed << message attaches to something else, or losing an argument. I will check that every assertion keeps the same arguments, expected value and streamed messages. Existing tests are the check here; no new test is needed. The suite should pass exactly as before, and running the formatter again should leave these files unchanged.